Outgoing mail fails to authenticate when the SMTP password has been saved through the options dialog to the keyring rather than to the settings row. The mail account loader needs to find the password wherever the dialog stored it. A settings store with no database connection should still fall back to its row.

LoadMailAccount fills the account from TdmMetaData. For the password it reads meta.GetMetaString(kSmtpPasswordMeta) and nothing else. The options dialog can put the password in the keyring instead, and then that row is probably empty or stale, so the account carries the wrong password. There is already a ReadSmtpPassword in security/SmtpPassword.h that looks in the keyring or the settings row. It takes a THVDataConnector, so the metadata needs to hand out its connection. That means adding a Connector() accessor on TdmMetaData that returns m_connector.

Rather than copying the keyring lookup into this loader, I will reuse that reader so both paths stay the same. A settings store that was never given a connection through InitialiseConnection has a null Connector(). In that case I keep reading the meta string, so those stores still work. Port, user and auth handling do not change. A test should check that a password stored in the keyring reaches the loaded account, and that the row value is used when there is no connection.